When the program starts with many notes that carry pictures, the picture decoding competes with painting the notes themselves. Notes can be slow to appear while pictures load. At start-up, every note should first be painted. Pictures should follow, and no picture should be held back indefinitely.

At present openAllNotes lists every *.dat file in the folder, sorted by name and ignoring case, and calls openNote on each one. It keeps no track of the windows it opens. PictureView now begins decoding as soon as it is shown rather than on first paint, so the picture pool can start its work before the notes are on screen. To keep start-up painting first, I collect each NoteWindow that opens, using note(m_noteCount - 1) after each openNote. A file that fails to open probably leaves that lookup null, so I guard it. I then pass the list to a hold that waits until those widgets have painted.

I cap the wait with a constant, startupPictureHold, at 3000 ms. A note that never paints, such as one hidden or off-screen, then cannot hold the pictures back forever. StartupHold, probably together with PicturePool, has to provide the mechanism that pauses the pool and releases it. A test should pin three things: pictures wait while start-up notes are still unpainted, they go once all are painted, and the timeout releases them regardless.